Capturing a scene draws its frames one at a time on the event loop, so a full capture is slow. Capture should draw the frames in parallel. Each frame must still be drawn once and shown and stored in order. Custom renderers keep the current behaviour, and closing the window mid-capture must be clean.

Today the destructor only cancels the clock. That was enough while capture ran on the captureTimer_ alone. Once frames are drawn on worker threads held through workerCapture_, destroying the window with a capture in flight could leave threads drawing into a half-destroyed Form1. So the destructor has to call stopCapture(), which will also stop the workers. Then it resets workerCapture_ so the threads are joined while the members they touch are still alive. Relying on member destruction order would join them too late and is fragile.

The workers are used only with the default renderer, because a caller-supplied FrameRenderer may not be thread-safe. So setFrameRenderer now also clears defaultRenderer_, and usesWorkers() checks that flag together with parallelCapture_.

Tests should check several things against one-by-one capture: identical stored frames, surface, state and controls; each frame drawn once, via framesDrawnByWorkers; and no hang or crash when the viewer is deleted mid-capture.